The name-matching tests carry more than they need. Alongside the deterministic narrowing test there is a large randomized comparison against a full scan. It needs a seeded random generator, a helper table type and extra includes, and it runs hundreds of rounds over thousands of generated names. It mostly re-checks what the deterministic test already pins down. I want this test file trimmed to the one focused narrowing test, written without the helper wrapper. The behaviour of matching and narrowing must stay covered exactly as before, so the suite stays lean and easier to read.

Right now the file has two narrowing tests in NameRulesTest, and both build names through a small Table struct. That struct holds a NameTable and a copy of the given strings, and it interns each one in its constructor. The first test, NarrowingUsesPreviousOnlyForStrictExtensions, sets up a deliberately incomplete previous Narrowing for "re" that holds only "report". It then checks five things: "rep" is answered from that list, "re", "ep" and "xre" are answered by full scans with counts 5, 3 and 0, and a stale id that the table does not hold is dropped. The second test, NarrowingEqualsFullScanOnRandomNames, draws 3000 names from a five-character alphabet with a seed from test::testSeed. For 200 rounds it extends a query four times, asserting that the narrowed result equals a full scan and also equals a naive substring search over the strings.

The random test is the costly and redundant part. What it guards is that narrowing never changes the answer. The deterministic test already shows when the previous list is consulted and when it is not. Its incomplete previous list makes any wrong use of narrowing visible as a missing or extra name. So the random sweep adds a lot of work and a seed dependency, probably for little extra coverage. Other test files in this round are being consolidated in the same spirit, with overlapping cases folded together or removed.

Once the random test is gone, Table has only one user and its all member is never read. Keeping a wrapper for a single use hides a plain NameTable behind t.names. I would rather declare a NameTable directly in the test, intern the given names in a loop, and refer to names throughout. The include of support/TestSeed.h, along with <random> and <set>, then has no user and should go. <algorithm> stays, since the sorted helper above still needs it. So does support/MemoryIndex.h, which later tests in the file probably use. That still needs a look before I drop anything more.

The edge cases the remaining test must keep are the ones it already asserts. The first is a strict extension ("rep" after "re"), which uses the previous list. The second is an equal query ("re"), which must not trust it. The third is a non-prefix query ("ep"), and the fourth is an extension on the wrong side ("xre"). The last is a stale id built as 31u | (9999u << 5), which must be filtered rather than read. The extra forty "x" names keep the table large enough that these paths are exercised, so they stay too.

Nothing outside the tests changes, and matchingNames and Narrowing keep their behaviour. The test should still pin down exactly the same expectations, and only its setup is simplified. After editing I would build and run the name rules tests to confirm the file compiles without the removed includes and that every assertion still holds.